Several hand-edited spots in the test code and the CLI sources don't match the project's formatter style. There are misaligned string tables, one-line function bodies, and long expressions wrapped by hand. The result is that running the formatter produces unrelated churn in later reviews. These files should be brought into line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In this test file, the `kFaultNames` initializer has column padding that the formatter would lay out differently. `PrintTo` for `TCommandCase` sits on a single line that the formatter expands into a braced body. The `ASSERT_EQ` around `RunInProcess` in `CliConfirmed.ModbusLevelAndUploadByAddress` breaks its argument vector in a place the formatter does not choose. Other sources have the same kind of drift. Examples are the JSON-building concatenations in `DeviceDataJson` and `CmdCalibrateEmpty`, the `Warn` call in `CmdRead`, and a few returns and throws that either run past the column limit or are split where they fit on one line.

I'm fixing this by reformatting only, not by restyling any logic. Merging the concatenations or adding helpers would look tidier, but it would mix behaviour risk into what should be a whitespace-only pass. I'll keep every token and string literal the same, including the Russian messages and the JSON key order, so the output stays byte-identical. The change has no edge cases beyond that requirement. No new test is needed. The existing test suite, including the parameterised command/fault cases and the Modbus level test, should pass unchanged, and running the formatter afterwards should produce no further edits.